The frame's dialogs for dial-out, configuration, login and the active forced profile cannot be opened yet. Today each trigger point just writes a "not available in this build" debug line inline. Tests can only count those log lines, and the hotkey test cannot check which number would be dialled. Each dialog should be reached through one overridable point on the frame, with its arguments, so tests and later real dialogs can hook in.

Right now the menu commands, the hotkey handler, the profile-list answer, the forced-profile answer and the inform-profile timer each print their own copy of a "dialog not available" message. The exit warning is already a private, non-virtual ExitWarningConfirmed. Nothing can intercept these calls. The hotkey path logs the selection but never passes it on as a dial number. I want a single hook per dialog, so I'm adding public virtuals to CMainFrame: RunDialoutDialog(number), RunConfigDialog, RunLoginDialog and RunActiveProfileDialog(profile). ExitWarningConfirmed moves up beside them and becomes virtual. The default bodies keep the existing debug text, so normal behaviour stays as it is. I'm choosing virtuals over callback members because a test fixture can subclass the frame and record the calls.

Every call site has to route through these hooks. The menu passes an empty number, and the hotkey passes the selection or an empty string. Tests should check the order and the arguments: "dialout ", "configuration" and "login" for the menu, and none of them before the pending loop runs. The hotkey case should record "dialout " plus the selection.